A search stats every target drawing on the disk to decide whether its indexed record is still current. With 100,000 targets, often on slow or network storage, that is costly. The server's scans and watcher already track each drawing's stamp, so a search should use what they know. It should only ask the file system about drawings they have no stamp for. Separately, the search response does not report drawings the pattern could neither match nor rule out. Clients need that list so those drawings are not silently counted as non-matches.

Today `Api::Search` gives the run an `IndexedDrawingSource` from the idle pool, and that source takes a fresh stamp of every path before it reads each drawing. The catalog now stores the full stamp per entry: scans and `RestampFile` fill it in, and lists saved by older versions leave it absent. The source has also gained a way to accept a stamp lookup, which it uses before falling back to the file system. So all I have to do here is build that lookup from the lists this search already holds. For each root I pair its path, with a trailing slash added unless the root is "/", with its `RootList`. For a path, I try each base it starts with in turn, take the remainder as the relative key and look it up in `ByRelative`. A hit gives the entry's optional stamp. An old entry without one, or a path no root knows, gives nothing, and the source then stats the file as before.

I capture the lists as shared pointers rather than copying the entries into a map. Lists are never changed once published, so holding them costs nothing, and copying 100,000 entries per search would cost more than the lookups save. The lookup must be cleared after `Works` returns and before the source goes back to the idle pool. Otherwise the next search would reuse this search's lists. One accepted consequence is that a drawing changed but not yet seen by the watcher is answered from its kept stamp. It is read again once the watcher restamps it.

In the response I close the found array, add an "undecided" array built from `outcome.UndecidedList`, and skip any path `locate` cannot place, as the found entries presumably do. The index test renames a file after reading it and expects the kept stamp to answer it from the index, with exactly one read counted from the index. A server-side test of the new JSON field is probably worth adding.